Sounds in the game carry no words today, so a player who cannot hear them misses what a knock, a thud or a ticking valve means. Both one-off sounds played by an action and the ambient sounds that repeat on their own should be able to show a short caption, timed from the moment each sound starts and drawn at the foot of the view, the way film subtitles already are. Separately, the ending cannot hand over to the credits by itself. It only waits until the player quits from the top menu, and an ending should be able to move on without that.

Right now ACT_PlaySound takes only a path in its first parameter and plays it. Nothing on screen tells a player that a sound happened. Ambient sounds registered with AddRepetiveSound are the same. The films already have timed SubtitleItem lists, so the natural shape is to let a sound carry one of those lists too. For the action it goes in as an object parameter beside the path, at slot 5. For ambient sounds it is an optional extra argument to AddRepetiveSound. I'd rather reuse SubtitleItem than invent a separate caption format, so the same timing rules and the same drawing apply to both.

The timing has to start at the sound's own start, not at the screen's or the list's. A line timed 0 must show immediately, before the clock moves. A caption list that begins with an empty line at 0 and the text at 1 must show the text after a few milliseconds. A line holds until the next entry's time, so the final empty entry ends the caption exactly at its time: 499 ms into a list whose empty line is at 500 still shows "(bang)", and 500 shows nothing. Running a captioned action list again must restart its lines from the top. A plain sound played while no caption is showing must leave the caption empty. The world needs a read-only accessor for the current caption string so tests can check it without reading pixels. One frame should still be run with a caption up, to make sure drawing it doesn't break Run.

Ambient sounds are harder because their starts happen inside the repetitive sound machinery, on random delays. The caption has to restart every time the sound starts again, not just on activation. So the test needs a real file whose length is known. I'll write a tiny silent PCM wav of 400 samples at 8 kHz into the test directory, which is about 50 ms. With the 300 to 301 ms activation range, stepping 15 ms frames for 1.5 s, I count rising edges of "(tick)" and expect four to six of them. An uncaptioned ambient sound must never show anything. After DeactivateAllRepetiveSounds the caption must be empty again once the clock has moved past the list's end.

For the ending, ACT_EndGame with no parameter keeps its present behaviour. Run returns kKeepPlaying and end-game mode is on. With parameter 1, the frame should end the world phase the way the top menu's quit button does, so Run returns kCredits. That leaves end-game mode off and the inventory bar no longer hidden, so a following game starts clean. The request must be answered once only: the next Run goes back to kKeepPlaying.

In this fixture, the ClickAt helper defined locally goes away. It is probably provided by the shared world test fixture now, but the callers in this file still need a look to confirm they compile against it. The file needs fstream and string for the wav writer, and the subtitle item header for building captions inline.

The tests should pin down several things. Captions are timed relative to the sound's start. A line timed 0 shows at once, and an empty line ends the caption exactly at its time. Replaying a captioned sound restarts its lines. An uncaptioned sound shows nothing. Ambient captions reappear on each repeat and stop when the sounds are silenced. End-game with 1 yields kCredits once and resets the end-game and hidden-inventory state.